A GET on Windows cannot be stopped once it has started. If a run no longer needs a download, the thread doing it stays blocked until the server finishes or the idle time-out expires, and that can take up to a minute. Another thread should be able to cancel the request, through the control object that a request can now carry, at any moment, including before it starts. The call should then end promptly with "The request was cancelled". Callers also need the response's announced Content-Length before its body arrives, and the POSIX side should behave the same way.

Today `Session::Get` runs WinHTTP synchronously. It opens the request handle into a `THandle`, which closes it on destruction. It then sets time-outs, adds headers, sends, receives, queries the status and headers, and reads the body in 64 KiB pieces until `WinHttpReadData` returns zero bytes. Any failure goes through `FailLast`. Nothing outside the call can interrupt it. A wait inside `WinHttpSendRequest`, `WinHttpReceiveResponse` or `WinHttpReadData` ends only when data arrives or the request's time-outs fire. The Content-Length is parsed into `announced`, but only to detect a short body at the end, and no caller can see it.

To interrupt a synchronous call from outside, I close the request handle from the cancelling thread, which makes the blocked call fail. I could rewrite this with asynchronous WinHTTP and callbacks, but that is a large change for one feature. I could also poll with short time-outs, but that would change what the request's own connect and idle time-outs mean. So I arm the control with a lambda that records the close in an atomic flag and calls `WinHttpCloseHandle`. If arming fails, the request was already cancelled, so I throw the cancellation message before sending anything.

The hard part is ownership of the handle. Once the cancel has closed it, `THandle` must not close it again. I give `THandle` a way to forget the handle without closing it. A guard object declared after `req` is destroyed before it, and it first disarms the control, then releases the handle if the cancel closed it. Disarming takes the control's lock, and `Cancel` runs the abort under that same lock. So once `Disarm` returns, no close is in progress and none can start later. After that, reading the flag tells me for certain who owns the handle.

Errors change meaning after a cancel: whatever fails then failed because of it. A local `failLast` throws the cancellation message when the control reports cancelled, and otherwise falls back to `FailLast`. I also check for cancellation before sending and before each read, so a handle I already know to be closed is not used again. If a cancel lands between a check and a call, the call sees a closed handle and fails, and `failLast` still reports it as a cancellation. I check once more after the read loop. A cancel that coincides with the end of the body then still raises rather than returning something the caller gave up on. The short-body check stays as it is.

For the announced length, I store `announced` into the control right after the headers are parsed, before the first read. The control's `Arm` resets it to -1 at the start of each call. The curl side does the equivalent with the first body byte and aborts from its progress callback. The header gains the control class and the `control` member on the request. The fetch options carry it through, and the probe gets an option to cancel each request after some milliseconds and print the announced length.

Tests should check four cases. A control cancelled before the call throws at once. A cancel during a slow body ends the call well within the idle time-out, with exactly "The request was cancelled", and the handle is not closed twice. The announced length matches the Content-Length, or is -1 when none was sent. Requests without a control behave as before. Running the probe with a cancel delay, under Wine too, should exercise the Windows path.